When two Parcelo instances share the settings store and one of them writes often, the other one stalls. It often gives up with a busy error, even though the lock is only held for short moments. Readers are also shut out whenever any writer holds the file. Reads should keep working while another process writes. A waiting writer should actually get in during the gaps between the other side's writes, still giving up after the configured lock wait. A file that turns out not to be our store must still be left untouched.

Today GetStore opens the database and calls sqlite3_busy_timeout with g_lockWait, and RegistrySetLockWait pushes a new timeout into the open connection. SQLite's built-in busy handler backs off to naps of up to 100 ms. A second Parcelo writing in quick bursts leaves short gaps between its transactions, and a waiter asleep for 100 ms keeps missing them until the timeout runs out, so the caller sees ERROR_BUSY. The file also stays in rollback-journal mode, so an exclusive writer blocks readers as well.

I'll replace the timeout with my own busy handler registered with the Store pointer as its argument. On the first call, count 0, it records busySince in the Store. On later calls it gives up once g_lockWait has passed since then. Between tries it sleeps a short, jittered interval of 200 µs plus up to about 1.8 ms. The jitter comes from a thread-local LCG seeded from the pid, so two processes don't retry in lockstep. The handler reads g_lockWait on each call, so RegistrySetLockWait no longer needs to touch the connection, and I can drop that call. Next I switch the journal to WAL and set synchronous to NORMAL. That must happen only after PrepareSchema has accepted the file, because changing journal_mode on a foreign file would modify it. The pragma can fail if another process holds the database. That's acceptable: whichever connection opens it next switches it, so I ignore the result.

The test should pin down both regimes. With a hand-prepared file still in rollback mode and another connection holding BEGIN EXCLUSIVE, opening a key for reading or writing fails with ERROR_BUSY, and after ROLLBACK the value reads back. Once Parcelo has opened it, the file is in WAL. Another connection's BEGIN IMMEDIATE then still allows reads, while a write throws "Failed to set data for 'v'" with ERROR_BUSY. After release, the write succeeds.